When the app runs without root, for example when started from the desktop menu, it cannot open disk devices, so every disk it lists is unusable. The app should open disks through the privileged helper, asking for authorisation, so that ordinary users can still work with real disks.

Right now the code that opens a disk by number builds "/dev/" plus the device name and calls OpenRetryingInterrupts with O_RDWR. If that fails with EROFS, it tries again with O_RDONLY. That only works for root. An unprivileged process gets a permission error on the node and ends up returning kInvalidDiskHandle. The helper opener now exists. It spawns the helper through pkexec and receives the descriptor over a socket. It also handles the same read-only fallback itself in OpenForReadingAndWriting, which retries for reading on ReadOnly or InUse.

So I want to route through PrivilegedDiskOpener() whenever it returns an opener, and take ownership with fd.Release(). The plain open path stays for when no helper is configured. I don't want to try the direct open first and fall back to the helper. I'd rather the choice be made once by PrivilegedDiskOpener, probably based on whether we are root and whether the helper is installed. A refused or dismissed prompt still yields fd < 0 and so the invalid handle. A test should pin down that when the helper is present it is used and the handle wraps its descriptor, and that when it is absent the read-write then read-only direct path still works.